The "Mental states" tab in each device's data panel shows only a placeholder label reading "Mental states of this device", so users cannot see or manage a device's mental states there. The tab should host the real mental-state panel for the device's engine. When a device has no mental-state controller, the tab should say so plainly rather than show a generic placeholder.

Right now DeviceDataPanel builds the "Mental states" tab around m_mentalStates. It places a centred QLabel there with the object name "mentalStatesPlaceholder" and exposes the bare container through mentalStatesArea(). Nothing wires a controller in, because the panel has no access to one. To fix that, the constructor needs to take the engine's Portal, passed after settings and before the parent. When a portal is given, the panel creates a MentalStatePanel inside m_mentalStates. When it is null, the panel shows a label saying there is no mental-state controller. I'm replacing the accessor with mentalStatePanel(), which returns the typed panel or null, so callers get the real widget and not a container to fill. I could have kept mentalStatesArea() and left callers to insert the panel, but then each caller would repeat the null handling.

Callers need updating. PageDevice should pass m_context.portals.value(i), which probably yields null when there are fewer portals than engines. The second data window in TalvimarkMainWindow has no portal to hand, so it passes nullptr explicitly. Anything that still uses mentalStatesArea() or the placeholder's object name needs a look. Tests should check that mentalStatePanel() is non-null with a portal and null without one, and that the tab is present in both cases.